ASCII case folding is written out again and again across the compiler. The sitemap parser has its own lowercase helpers, and so do the page list, the topic tables, the path comparison, the directory entry ordering and the compile run. Trimming is also repeated in more than one place. The copies are small but they drift apart, and each new caller is tempted to add one more. Folding and trimming should be defined once in the shared text utilities, with every caller going through that single definition. The change should not alter what any of them produce.

In the sitemap text parser there is a local `lower(char)` that maps 'A'–'Z' to lowercase and leaves every other byte as it is. There is also a `lowered(string_view)` that copies the text and runs `lower` over it with `std::transform`. `startsWithAt` compares each byte with `lower` against an already-lowercase needle. `scanAttributes` lowers attribute names, and `parseObjectTag` and `parseParamTag` lower the decoded `type` and `name` values. Other places in the project have the same lambda copied under other names: `lowerAscii`, `folded`, `PageList::key`, and `lowered` in the topic tables.

The shared text header already has `AsciiText::equalsIgnoringCase`, and it is the natural home for this. I will add `AsciiText::lowered(string_view)`, which copies the text and applies `AsciiText::lower` byte by byte. In the sitemap parser I will call `AsciiText::lower` and `AsciiText::lowered` and delete the local versions. That means including the `AsciiText` header there. I need to confirm that `AsciiText::lower` does exactly what the local one did: fold only ASCII uppercase and leave bytes of 0x80 and above untouched. UTF-8 sequences must pass through unchanged, and the parser's results must not shift. The `<algorithm>` include is still used for other things in this file, so it stays. `isSpace` also stays local. Its set of characters includes form feed, and I should not assume the shared trim uses the same set.

The other callers get the same treatment. `ProjectPaths::equalText` can call `equalsIgnoringCase` directly. The directory entry `folded` can wrap `AsciiText::lower` and cast the result to unsigned char. The system file's `trimmed` can become `AsciiText::trimmed`, which returns a `string_view`. That change means checking against `string_view::npos` instead of `string::npos`. The compile run's `trimmed` can also build on the shared trim. Here the blank set matters: the old version stripped "\r\n" as well as " \t", and the system file's version stripped only " \t". I have to check that `AsciiText::trimmed` strips what each caller relied on.

For tests, I want to cover `AsciiText::lowered` with mixed case, with digits and punctuation, and with bytes at 0x80 and above, which must come through unchanged. For the sitemap, an object tag with `TYPE="Text/Sitemap"` should still give the type `text/sitemap`, and an uppercase `<PARAM NAME=...>` should still be matched with a lowercase name. The existing sitemap and page-list tests should keep passing as they are.